Parsing a file bakes that file's position in the scan's input list into its facts: every token position carries the index it was parsed under. This means a file's parse result depends on where the file sat in one particular scan. That becomes a problem when earlier results are reused, when some files are skipped as already known, or when the cache serves them. The same content at a different position should yield the same facts. I want parsing to depend only on the file's path and content, so that results can be shared across scans and positions.

Today, `parse_source_file`, `parse_fingerprinted_source` and `read_and_parse_file` all take a `std::uint32_t file_index`. `parse_source_file` passes it to `parse_and_walk`, which passes it on to `walk_syntax_tree`. The walk stamps it into the facts, and the driver test `KeepsInputOrderAndIndexesEveryFile` checks that. It expects every `TokenPosition` of the third input to carry `file_index` 2 and the first position of the first input to carry 0, even though the second input fails and is absent from `parsed`. So the index is the input-list position, not the position among successful parses.

That coupling is what stands in the way. The scan now splits its inputs into files an earlier scan already knows and fresh ones, and it parses only the fresh ones, either through the analysis cache or directly. A fresh file's slot in the subset it is parsed with is not its slot in the full list. A cached result was produced under whatever index it had when first parsed. Any index stored inside the facts would therefore be wrong or stale the moment results are reused. Patching the index after the fact, or threading the full-list position down into the cache path, would keep the parse result position-dependent and make the cache key incomplete. Dropping the parameter makes the facts a pure function of path, content and options. That is what a content-hashed cache wants.

The cleanest cut is to remove `file_index` from all three public entry points, from `parse_and_walk`, and from `walk_syntax_tree`, keeping the remaining parameter order intact. `timing` and `options` stay defaulted in the header as before. Whoever needs to know which file a token belongs to must then get that from the file's place in the outcome rather than from the token. I still need to check how `TokenPosition` is defined and what consumers, such as duplication detection, read from it. Any place that relied on the stamped index probably has to derive it from the position in `parsed`, or the field goes away. Every caller of these functions in the pipeline and in the parse-driver loops needs updating, and `parse_files` and `parse_fingerprinted_sources` must no longer compute per-file indices to pass down.

On edge cases: in `ReusedParserGivesTheFactsOfAFreshOne`, the fresh parse and the reused-parser parse each used the same loop index. With the index gone, equality of `token_positions` still has to hold, and it now holds without that bookkeeping. The empty text case stays in that list. In `ImportsOnlyKeepsTheImportsOfTheFullWalk`, both calls used 3; they now simply drop it. The step-limit test parses the refused and fitting sources with one parser over two rounds, which is unaffected except for the signature.

For tests, the ordering test keeps its point, which is that `parsed` follows input order and skips the failed file, while `failed` holds the one that could not be parsed. It loses the index assertions, so I rename it to `KeepsInputOrder`. The `parse_text` helper loses its `index` argument. `UnreadableFileBecomesADiagnostic` calls `read_and_parse_file(missing, parser)` and still expects the same diagnostic text.

What the tests should pin down is that the same content parses to identical token classes, positions and hashes regardless of which parser instance or call order produced it. That property is what the reuse path in the scan now leans on.